The shopping list page does not stand on its own. It inherits its controls from a shared frame page: the shop list box, the grid, the notes memo and the panel around them. Its right-click menu is built and attached by the main window, and those commands stay disabled there. Because of this the page cannot be created or tested without the frame's layout. It should build and own its own controls and context menu. It should also answer what the main window asks of any page, such as its settings grids, hover buttons, notes and layout, so the main window no longer reaches into shared frame widgets.

Today ShoppingListPage derives from ListPage, from FramePages.h. In buildControls it takes the frame's Panel1 layout and tries to find the shops box inside it. If that box is missing, it throws the layout away and rebuilds one around the inherited ShopsLB. It then inserts the middle column at index 1 and pulls NotesMemo out of the frame layout. The main window builds ShoppingListPopup in createPopups with disabled actions and attaches it by looking up "ShoppingGrid" with findChild. All of this is fragile. The page depends on widgets and layout positions it never created, and the main window depends on object names.

I want the page to derive from AppPage and create its own controls. That means Panel1, ShopsLB, ShoppingGrid, NotesMemo and ShoppingListPopup become plain members that it builds in buildControls and a new createPopup. A fillShopsList helper fills the shop list. I keep the object names, because the main window's grid(name) now searches each page's settingsGrids() for a matching objectName, and tests still look widgets up by name. Layout work moves into an arrangeLayout override. The page must also report its grids and hover buttons, and read and write its notes through notes() and setNotes(). Then the main window can collect these without findChild.

createPopup has to run before setUpGrid, since the grid needs the menu. Its actions should be wired to SLPopEdititem1Click rather than left disabled. Probably the edit menu's selectQuantityMode and selectPriceMode become virtuals on AppPage, so no dynamic_cast is needed. Tests should check a few things. The page builds with no frame. grid("ShoppingGrid") resolves through settingsGrids. The notes round-trip through setNotes and notes(). The popup's edit item is live.